When a serial port is configured with a character format (data bits, parity, stop bits), the port reports success even when the device silently keeps a different format. A pseudo-terminal, for example, stays at 8 data bits without parity whatever is asked. The caller then believes the line runs, say, 7E1 when it does not, and data is framed wrongly with no error shown. Configuring should fail with an invalid-argument error whenever the device does not end up holding the requested character format. That way a mismatch shows up at setup instead of as corrupted traffic.

Right now the line settings are applied by chaining Qt setters: baud rate, data bits, parity and stop bits, and then holding DTR and RTS. The result is `applied`, and the function returns either that or `fail(port_.errorString())`. QSerialPort ends up calling tcsetattr, and on Unix tcsetattr succeeds when any part of the request was taken. A driver that drops the character size or the parity bits therefore gives no error, and every setter returns true. Qt's own cached value also matches what we asked for, so asking Qt back proves nothing.

The only reliable source is the terminal itself. On Unix, after the setters succeed, I'll read the attributes with tcgetattr on `port_.handle()` and compare the control flags against what the settings imply. If they differ, I fail with `SystemErrorText(EINVAL)`. The Qt error string would be empty or misleading here, because from Qt's view nothing failed. I keep this check under `Q_OS_UNIX` because the termios calls need the termios header. The other platforms go through a different path that I haven't checked for the same behaviour.

The comparison needs care. I build the expected flags from the settings: CS5 through CS8 indexed by `dataBits - 5`; PARENB, with PARODD and CMSPAR, for odd, even, mark and space; CSTOPB for two stop bits. I mask only CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, so unrelated cflag bits such as CLOCAL, CREAD and the baud bits don't cause false failures. When parity is none, PARODD and CMSPAR carry no meaning, so I drop them from the mask rather than demand they be clear. A tcgetattr failure also counts as not holding the format. I'm relying on `dataBits` having been validated to the range 5 to 8 before this point, and that still needs a look.

Tests run against a real pseudo-terminal pair. The helper gets a way to set device attributes and read them back, plus a probe for whether this kernel's pseudo-terminals take a given size and parity. That lets a test assert two things: configuring fails with the invalid-argument error where the format is refused, and it succeeds where the format is taken. An 8N1 configuration must keep succeeding. A small polling wait helper also makes tests less racy where bytes cross the pair in the kernel's own time.